Today the rate plan can only be read and replaced one whole year at a time, so there is no way for a receptionist to set a rate type for a date range and chosen weekdays, for example summer weekends at a weekend price. An update like that is wanted. It must cover every year the range crosses. It must also store each year complete, with one entry per day. If any year fails to save, no year may be left changed.

The store now has LoadRatePlanYear and SaveRatePlanYear. SaveRatePlanYear replaces one year's row inside its own transaction, and a failure keeps the old plan. A stored text is a pipe-separated list of rate type IDs, and it may be short or missing. The tests expect both "1|1|1" and the empty text of an unplanned year to be completed. So I want a day-level reader that returns one entry per day of the year. A missing plan reads as all zeros. A mismatched text gets padded with 0 or cut to the year, with a warning on lcStore, because this program would not have written it. The update then becomes a plain loop over YearsOfRange: load the days, apply AssignRateType, and save RatePlanText.

The catch is atomicity. A save that fails in 2026 must not leave 2025 already written. So I wrap the loop in an outer TTransaction and commit only after the last year. I still need to check that TTransaction nests properly inside the one SaveRatePlanYear opens. A range that ends before it begins should touch no year and return an empty list. The tests should pin down several things. A December–January update writes both years at 365 entries each, with untouched days left at 0 and weekend days correctly assigned. A following stay is priced by the new plan. A trigger that aborts the 2026 insert leaves 2025 unchanged. A reversed range leaves a short text as stored, which still reads back padded.